On PostgreSQL, routine informational notices from the server, such as "already exists, skipping" when a database made from an older template is opened, probably reach the station's event log as noise. Sessions should pass on only warnings and errors.

openPostgres already tunes each new session with RunSetting: a lock_timeout and standard_conforming_strings = on. Nothing sets the server's notice level, so PostgreSQL sends every NOTICE. Once DDL such as CREATE EXTENSION IF NOT EXISTS runs unprepared against older-template databases, those notices probably come back and land in the event log. That is where a user reads real problems. I set client_min_messages = warning as a third setting in the same chain. Filtering notice text in the logging path would be the other route, but it means matching server wording. The session setting is simpler, and warnings and errors still get through.

A failure here behaves like the other two settings: openPostgres returns false with the error. A test should open an Older-template database on PostgreSQL and check that LoggedMessages holds no server notices.